The "Novo Avaliado" editor is drawn without the framed background picture that the other reworked windows now show, such as the protocol and laboratory editors. It should show the imNovoAvaliado picture behind its fields, so that it looks like its sibling editors.

TfrmNovoAvaliado hands TRecordEditor the window name, the new/change titles, the heading "Avaliado", the field name "Avaliado" and the key field "cpAvaliado". It gives no picture name. Nearby windows are being moved onto a PicturePanel wrapped by Framed, each with its own named picture. TRecordEditor probably needs a picture name in its constructor now, so that every record editor builds that panel the same way. Doing it in the base class beats having each editor build the panel by hand, the way TfrmNovoProtocolo does.

I put the picture name right after the heading, in "imNovo<Entity>" form, the same as TfrmNovoGrupo and TfrmNovoAvaliador. The argument order is easy to get wrong, because the heading and the field name are both "Avaliado". A test should check that the editor's panel uses imNovoAvaliado, and that the field name and key field still come through as before. Any other TRecordEditor callers also need a look, because they must supply the new argument too.